The random UI tester for the property-table window still expects the old behaviour in several places. A load refused after its version line now leaves everything as it was and its failure message says that nothing was loaded. A name picked in Save As stays the current file even when writing fails. A load no longer rebuilds the selectors' lists. The tester should expect all of this. It should also drop file addresses the way a file manager does, including onto an open cell editor. And it should check that a loaded file gives the same figures as the same file opened in a fresh window.

Today `BadCountFile` builds its case as a half-done load. It expects the plain `kInvalidNumeric` or `kTooManyColumns` failure and sets `textsOnly` to the source's texts. `Load` then copies those texts into the expectation and works out which factor-box status line the change handlers wrote last. The application no longer works that way. A failure after the version line refuses the whole file and adds `kNothingLoaded` to the message, and the file test now expects the earlier factors, selector texts and status line to stay. So the case should only carry the combined failure text, and the `textsOnly` branch in `Load` goes. The `textsOnly` member probably has nothing left using it, so I need to check whether it can be removed. Too many columns comes from the count "65"; every other bad count gives invalid numeric.

Two more expectations are stale. `Load` sets `selectorItems` from the row count after every load. Now a load sets the selectors' texts and rebuilds no list, and `DeleteRow` likewise stops resetting them. In `Save`, the current file becomes the chosen name only when `failure` is empty. The intended behaviour is that a chosen name is the current file from then on, even when writing failed, so the failure test comes out of that condition. The `ShowAsStored` branch still depends on there being no failure.

The load can also rebuild `sg_sigma` when the sigma tab is on view. That rebuild may show the factors message or an overflow failure. For that reason I call `StressesRebuilt` before `ExpectMessages`, so those messages are taken out of `shown` first. It also sets the expected sigma grid to what is actually there and checks that its row count matches `sg_prop`. I would rather not predict each figure here. That is too much duplicated logic, and the next check covers correctness better.

The real risk is hidden state. Columns from an earlier, wider file are kept out of sight in the cell store and must not enter any figure. Comparing grids alone would not catch them leaking into the allowable stresses or the temperature table. So after a successful load I open the same path in a fresh `TForm1`. I then compare a list of texts built from both windows: each row's rebuilt allowable stress, plus yield, tensile, stress and note at 20, 150 and 350 degrees, all taken from the store and the factor boxes with the window's decimal separator. I compare up to the longer list using `value()`, so a missing entry shows up as a mismatch instead of being skipped. A fresh load that throws is reported as a failure rather than ending the run.

For drops, a file manager usually puts the address in the text data as well as in the URLs. Because of that, the grid's editor and cells could take the address as plain text. I set both. When the cell editor from before the step is visible and belongs to the form, I drop onto it instead of the grid viewport and count that case separately, so the run summary shows it is being exercised. The drop must still open the file and not paste the path.

Besides this file, the expected message constants need `kNothingLoaded` and the final full stops on the too-many messages, and `IsKnownMessage` has to accept the combined texts. The file test is renamed to `loadFailureChangesNothing` and checks that the factors, the selector texts and the status line are unchanged. `ShowSigmaTab` should read sources through `Store().InTable` so hidden cells are ignored. Undo and redo also go through `StressesRebuilt`.